The list and lookup screens identify their sort and search mode by a free string such as "codigo", "nome", "fanta" or "chave". That string travels through escolheModo, radio, ordenado and abreLista and doubles as the SQL order column. A typo compiles and only fails at run time, and nothing checks that every register can actually order by each mode it offers. The modes should become a closed, typed set, and the tests should use it. A test should also show that each register's offered modes work against its own table and that an unoffered mode is refused.

Today TdmRegistro::abreLista takes the mode as a QString. It treats "chave" specially. For any other value it walks the register's modos list, and if a ModoBusca's modo equals the string, that string becomes the ORDER BY column and the column for locatePrefix. An unknown string throws std::logic_error. So one string carries three meanings: the value of `ordenado`, the radio button lookup key, and the database column. Registro::modoInicial is a string too. The tests feed it "codigo", "nome" and "fanta" by hand, and the editor test fixture converts operation names with operacaoDe before setting editor->operacao.

The cause of the fragility is that nothing ties those strings together except convention. A mode name that matches no column, or a test that passes "fanta" where a register has no such column, shows up only when the query runs. I want an enum, Ordem, with Codigo, Nome, Fantasia, Cnpj, Descricao and Chave. ModoBusca then holds an Ordem, and modoInicial defaults to Ordem::Codigo. A private colunaDaOrdem function maps each non-key mode to its column. For Chave it throws, because the key word orders by the register's ordemChave instead. abreLista first checks that the register offers the mode and throws if not, then picks the column from ordemChave or colunaDaOrdem. I could instead keep strings and add a separate column field to ModoBusca. But the string would still be untyped at every call site. The enum makes a wrong mode at a call site a compile error, and the register check keeps a mode the register does not offer a run-time logic_error.

One edge case: the "is it offered" check now covers Chave too. Previously "chave" was accepted for any register, whether or not its modos listed it. A register that omits Chave will now reject it, which is what I want. The logic_error message can no longer print a name, so it prints the enum's integer value.

The other callers have to follow. That covers the list screen's escolheModo, radio and `ordenado`; registroDePessoa's modos table, which changes from {"codigo", …} to {Ordem::Codigo, …}; the catalogue tests; and whatever registers materials, services and works. The rest I still need to check by compiling.

In this test file, openEditor should take a registros::Operacao directly and drop the detour through operacaoDe. editorModes_data and searches_data switch their columns to Operacao and Ordem. QTest needs both registered as metatypes for addColumn and QFETCH, so I have to make sure the enums are declared to Qt's metatype system. The "Novo" prefix check becomes an explicit comparison against Novo and NovoFora. I will hoist the using-declarations for Operacao and Ordem to the top, so modeNames no longer needs its local one.

The new test, modesOfEveryRegister, should pin the real risk. It inserts one row into each of clientes, prestadores, materiais, servicos and obras. Then, for every dm in Cadastros and every Ordem value, it checks the mode against registro().modos. An offered mode must open a list of exactly one row, filtered by temAtivo() as the screens do, so each column the enum maps to exists in that table. A mode the register does not offer must throw std::logic_error. The dm's objectName and the ordinal go into the row-count failure message, so such a failure shows which register and mode broke.